When several instances of the plug-in are open, each one reads the default library file once at load and writes its own whole library back when it is destroyed. The last instance to close wins. Records another instance added are dropped, and deletions come back. Every instance should share the default library as it runs. What one instance adds or deletes should reach the file and show up in the others without losing anyone's work. A file that could not be read, or is too large, must still never be written over.

Today the header keeps a plain `juce::File defaultFile`. `loadDefaultLibrary` reads it and arms a write at destruction, and `saveDefaultLibrary` writes the whole library over the file, which leaves the file untouched when the library is empty. Each instance's view of the file is therefore frozen at load, and whatever it writes replaces everything else. That is the cause of the lost additions and the resurrected deletions. The existing guard on an unreadable file is inferred from sizes: read bytes present, file missing, or file empty.

I want a three-way merge instead of last-writer-wins. I keep a `base` snapshot of the file as this instance last read or wrote it. The changes since then are `base` against `library`, and they are laid onto the file as it is now. The read and the write go through the `SharedFile` wrapper, and the merge runs inside its update callback. If something else touches the file between reading and writing, the callback recomputes against the fresh contents.

`syncDefaultLibrary` replaces the save. It returns whether it worked, the reason when it did not, and whether other instances' changes came in, so the editor can refresh its list. An empty library now writes as an empty file, because a deletion of everything is a real change. A file that is gone or unreadable at sync time tells nothing, so the merge treats it as unchanged from `base`. When others' changes come in, I keep the selection on the same record if it is still shown.

Polling happens often, so `defaultLibraryOutOfStep` checks a `changedSinceSync` flag, set in `recordsChanged`, plus the file's own change marker. It does not compare libraries. The load guard becomes `! failed && ! tooLarge` from the read result.

Tests should pin down these cases:
- two models on one file, each adding and deleting, both synced, and each sees the union minus the deletions;
- no write happens when nothing changed;
- an unreadable or oversized file is never overwritten;
- the selection survives a sync that takes in others' changes.